The startup benchmark finds the program it measures and the bare-window baseline by paths relative to its own location. It breaks when the build tree is laid out differently or the benchmark binary is moved. The benchmark should always launch the right executables, however the build output is arranged.

Right now main takes QCoreApplication::applicationDirPath() and builds two paths from it. The program is expected at "/../bin/bench_startup_program" and the bare window sits beside the benchmark. That ties the benchmark to one directory layout. If the build system puts outputs elsewhere, for example per-configuration folders, a different bin directory, or an install step, QProcess gets a path that does not exist and the timings mean nothing. The build system already knows where those targets land, so I want it to pass the absolute paths in as the compile definitions AMORELLE_STARTUP_PROGRAM and AMORELLE_BARE_WINDOW. I can then wrap them in QStringLiteral and drop the dir variable.

The build files must define both macros, probably through target-file generator expressions, and must make this benchmark depend on both targets so the paths exist at run time. The comment about running from the program's own folder still applies to the working directory, which the launch code probably sets from the program path; I should check that. A useful test is to build with a non-default output layout and confirm both executables start.